When media information is read for a file with a loop region, only the loop end comes back and the start field stays -1. Two descriptions of one file that differ only in the loop start therefore look the same. Both loop ends should be reported, with -1 for both when the file does not loop.

Right now sorn_getMediaInfo fills loopA with loop.end when the loop is enabled, or -1 when it is not. It never writes loopB, so callers always see -1 there. Anyone comparing media info cannot tell two loop regions apart if they share an end but differ in their start. The fix is to set loopB to loop.start under the same enabled condition. That makes both fields -1 together when there is no loop. I'll add a short comment that A carries the end and B the start, since the field names don't say so. The existing test expects (4410, 4410, -1) for a region starting at 100. It has to expect 100 in B, and it should also check that a plain description gives (-1, -1).

Separately, sorn_createOutputBuffer casts system.device to UTSoundDeviceDSound before calling mixer(). I'd rather call mixer() through the device pointer and return kSornNotOpen when there is no device. That assumes mixer() is reachable from the base device type, which still needs checking in the header. The test that gets the mixer should drop its cast the same way.